The banner input test table carries cases that repeat behaviour other rows already check. It has a second out-of-range revision and a second huge-ID row that only adds a trailing slash. Each refused behaviour should be checked once, so the table stays short and easy to read.

AcceptedAndRefusedInputs is a table of inputs, each with an expected kind, ID, revision and message. For revisions out of range, the row "abc/revision/18446744073709551616" is one past the largest accepted value, so it already pins the exact limit. The row with twenty nines expects the same result (invalid, ID "abc", revision 0, kRange) and adds nothing about where the limit sits. The long-zero revision row also expects kRange and covers very large numbers. For the huge ID, the bare huge row already expects kIdMessage. The row with a slash appended expects the same verdict and message. The row that adds "/revision/1" and 100000 zeros still covers an oversized ID followed by more path.

I would remove only those two rows and keep one row per distinct behaviour. The boundary case and the stack-depth cases stay in place. Nothing outside the table needs to change, and every expectation that remains is untouched.